The benchmark's Co-Simulation runs hold each outdoor temperature over the whole communication step. vexsim, however, now gives a unit that can interpolate inputs the slope to the next row at every step. So nothing measures what that costs the solver. Two things are unknown: whether a continuous input makes CVODE restart or slow down noticeably compared with a constant one, and whether kinks at the communication points cost much. I want the benchmark to run the real day with those slopes, print the time and solver work, and show the ratio to the constant-input run. For the full day it should also show the aim of at most 1.10.

Today coSimulationRun steps over [0, stopTime] in communication steps of input.interval, with a shorter last one. At each point it sets the input's value with fmi2SetReal and calls fmi2DoStep. The unit holds that value over the step. That matches a host without slopes, but it no longer matches vexsim. vexsim now calls fmi2SetRealInputDerivatives with each Real input's slope over the step whenever the unit's canInterpolateInputs is true and some slope is nonzero. The benchmark's second section compares an input that moves harmlessly with a constant one. It should also tell whether a ramped input costs little more than a constant one.

I add a trailing parameter, `slopes`, to coSimulationRun, defaulting to false so every existing caller keeps its behaviour. When it is set, each step computes (input.at(t + h) - value) / h and passes it as a first-order derivative after fmi2SetReal and before fmi2DoStep. Using t + h instead of t + interval keeps the last, shorter step's slope pointing at the value at stopTime. I skip the call when the slope is zero. vexsim does the same, and the unit drops a step's slopes when the step ends, so an unset slope means the input is held. I could have added a separate runner. A flag is better here, because the held and ramped runs then share everything else and the comparison stays fair.

In main I measure one more run through the same measure helper, with counting on so printWork shows the solver work. I print the seconds and the ratio to stillSeconds. The "aim: at most 1.10" note appears only when fullDay is set. On a shortened day the ratio is probably dominated by start-up and means little. A failure reports to stderr and exits with 1, like the other runs. The header comment of section 2 gains a sentence on this run.

Edge cases follow from the unit's side. A new slope at a communication point keeps the value and only bends it, so CVODE should carry on with its history. Setting the value the ramp reached again, up to rounding, should not count as a jump. A real jump restarts the integrator. So does a ramp after a held step, because its history reached past the point with the input held. The unit tests pin this down elsewhere: restart counts and x0 at 0.2 in each case.

For this file the check is that the ramped run completes over the real day, that printWork shows no restart at every communication point, and that the ratio sits near the constant run's. The exact fmi2Status comparison means a unit that refuses slopes fails the run loudly instead of silently holding the input.